The transaction runner always sends every transaction to the one database it was built over, so read-only work can't be offloaded to a second database such as a cluster standby. Read-only runs should be able to go to such a database while writes stay on the main one.

Today KelTxnRunner holds a single KelTOMForAdminServer reference, `_tom`. Run checks that no transaction is open, reconnects on a lost connection and asks Retryable about the error, all against `_tom.Database()`. Attempt and RollBackAndClear also work on `_tom` directly. Nothing lets a read-only run go anywhere else, even though options.readOnly is already known at the start of Run.

I'll add an optional non-owning pointer to a second object manager. It is null by default, which keeps current behaviour. Run picks the target once: the read manager when options.readOnly is set and one exists, otherwise `_tom`. The Require check, reconnect, Retryable, Attempt and rollback then all use that same target, so a retry never switches databases partway through. Rather than a second runner, Attempt and RollBackAndClear take the manager as a parameter. That way the statistics and `_lastAttempts` stay shared.

Writes must never use the read manager. The pointer has to outlive the runner or be cleared first. The session tool probably needs a read URL and must wire the setter. A test should check that reads land on the standby while a failover goes on.